Every record move and field read pays too much for session locking and open-state checks. Each call takes the session's recursive mutex and goes through an out-of-line check that the table is open, logged on, unblocked and current. These calls are the hot path, so the overhead shows up in every loop over records. Make these per-call costs cheaper without changing locking semantics. Re-entry on the same thread and the error codes must stay exactly as they are.

At the moment Logon holds a std::recursive_mutex. Every entry point takes it: guardedCall, onHandle, the ZVTable, ZVDatabase, ZVSession and ZVRecord destructors, and the direct C calls like rlSetBlockingRead. TableCore::requireOpen is also out of line, even though in the common case it only reads a few flags. I'll replace the recursive mutex with a small SessionMutex over a plain std::mutex. It keeps an atomic owner thread id and a depth count that only the owner touches. A thread checks the owner first and just bumps depth if it already holds the lock. Only the owner ever writes its own id into owner_, so relaxed loads can't make another thread think it is the owner. Then every lock_guard and unique_lock type in these files has to change to match, including the ones in the destructors here.

I'll also split requireOpen. An inline fast test checks open, loggedOn, blocked, blockGen and schemaGen. Only when one of them is off does it call catchUp, which is today's body and still throws RL_NOT_OPEN and the logon errors the same way. Tests should pin down a few things. Nested calls on one thread must not deadlock. Two threads on one session must exclude each other. A closed, blocked or outdated table must still give the same errors.